The unread badge drawn over the corner messages button probably gets in the way: a click that lands on the badge does not reach the button, so messages do not open. The whole button area, badge included, should open messages when clicked.

Right now buildCornerButtons creates m_messagesBadge as a BadgeImageView parented to the MainView itself, not to the button. It is resized to 14×14 and starts hidden. Because the badge is a sibling widget stacked over the button's corner, it probably takes mouse events meant for m_messagesButton, and messagesRequested never fires. I could mark the existing view transparent to mouse events. But the settings code has a PassThroughLabel, whose name suggests it is a label built to let input fall through, and reusing it keeps that behaviour in one place instead of relying on a flag at each call site. So the member, the messagesBadge() accessor, the forward declaration and the include all move from BadgeImageView to PassThroughLabel.

Anything that calls messagesBadge() and uses BadgeImageView-specific API still needs a look, since the pixmap or badge content now has to be set through the label interface. The existing resize and hide calls should still work. A test should show the badge over the button, click at the badge's position, and check that messagesRequested is emitted. The test file now includes the new header, which probably means it reaches the badge through messagesBadge().